Copy-assigning one QuadraticBinaryPolynomial over another can run out of memory partway and leave the target in a mixed, half-overwritten state. It should either finish or leave the target unchanged. The Multiply documentation should also spell out exactly which factors change nothing and which clear the polynomial.

The copy assignment is defaulted, so it copies member by member. If the buffer or a term container fails to allocate partway, the members already assigned hold the source's data and the rest still hold the old data. The move assignment is already noexcept, so I declare the copy assignment myself and build a full temporary copy first, then move it in. If the copy throws, nothing in the target has been touched. I keep the `const&` signature rather than switching to a by-value copy-and-swap, and guard against self-assignment so a self-copy does no work.

The Multiply comment only mentions that a zero factor clears. I want it to state the tolerance: a factor within 2^-52 of 1 is a no-op, and a magnitude at most 2^-52 clears terms, variables, fixed values and the constant. I still need to check the implementation matches that wording. A test should fail each allocation in turn during copy assignment and compare the target with a snapshot taken beforehand.